The program can already export CSV, PNG or PDF from the command line, but every chart and export always covers the full time span. Users want to pass a start and end time on the command line. Both charts and every export should then show only that window, so a region of interest can be scripted and reproduced.

The command-line structure TCommandLine carries the action, the simulation settings, the plot options, the language, the export path and the About flag, but nothing about the visible time span. So the window and the exports always open on the whole run. I want to add a --time-range FROM TO option to the usage comment and a field that holds it. I am making the field a std::optional of TTimeRange defaulting to nullopt rather than a pair of doubles with a sentinel. Absence then plainly means "show everything", and no value of the range itself is reserved. That needs the optional header.

The parser still needs to accept two numeric values after the option. It has to reject a missing or non-numeric value and probably FROM not below TO. Those values must not be mistaken for program parameters. The help table, which the help test walks, needs an entry whose argument is long. The test should tolerate the head being followed by a line break instead of a space. The window and the export paths then have to apply the range to both charts. Tests should pin parsing, the error cases, and nullopt when the option is absent.